When a keyboard shortcut such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Alt+P, Ctrl+Alt+G, Ctrl+Q or Ctrl+E is pressed while the numbers are spinning, the command can start in the middle of a draw pass. It can raise questions or dialogs, or disturb the running loop. Shortcuts should do nothing during a pass wait, and should work normally again once the draw has stopped.

The menu commands can be reached from the keyboard, and key events are probably delivered while a draw pass waits between frames, because the loop pumps events. A shortcut pressed at that moment fires its command re-entrantly. New or Quit can ask about the open generator, Open and Save As can pop their dialogs, and the print entries can open printer dialogs, all while the spin is still running. Menu clicks are probably already kept out during the wait, but shortcuts arrive by a separate route. So I want the guard that ignores commands during a pass to apply to shortcut activation too. Disabling the actions for the whole run would be the other option, but then the menus would look changed. It is better to block the command only while we are inside the wait.

To pin this down, the test is data-driven over each of those key sequences. It starts a run with MenuItem6Click, makes the form active, and sends the keys from inside pass 3 using duringDraw. It then checks that all 6 passes still complete. The prompts fixture must have no questions, no proposed save names and no open or printer dialogs. The generator must still be OPEN and history(1) must have exactly one entry. Finally, to show the guard does not swallow keys for good, Ctrl+N sent after the stop must ask exactly one question.